The byte-stream tests have grown repetitive. The memory-stream and stdio-stream "no storage" cases repeat the same eleven checks almost line for line, and several memory-stream tests each set up a fresh stream just to check one more detail. The growth test also pins the exact capacity steps, which is an allocation policy rather than behaviour callers rely on. I want a shorter suite that still covers the observable contract: seek clamping and overflow refusal, zero-filled gaps, detaching the buffer, copying a borrowed buffer on growth, and neutral behaviour without storage. The contract stays the same.

Right now the memory-stream suite is split into many small tests: seek clamping on a 10-byte borrowed buffer, overflow refusal on a separate 4-byte one, growth in 4096-byte steps checked through Capacity(), zero-filling after a seek past the end, moving a borrowed buffer to a copy when it grows, and a full list of neutral operations on an unopened stream. The stdio side has the same neutral list again, with only the Tell() result different, plus an ownership test that calls Size() and Tell() twice over.

I start with the seek checks. The overflow checks need no buffer of their own. After the clamping checks the same 10-byte stream sits at position 0. Seeking to 1000 from the start works, and a further Seek by std::numeric_limits<long>::max() from the current position has to fail and leave Tell() at 1000. A Write whose item size is 1 << 62 with a count of 4 has to write nothing. So I fold these into the seek test, and the size to expect becomes 10, not 4. I also leave out the Eof() check right after seeking to 100. The GetC() returning -1 at that position already shows that nothing can be read there, and I would rather not pin Eof() semantics past the end in a test about seeking.

For growth I drop the Capacity() assertions altogether. The 4096 and 8192 numbers describe how the buffer is allocated, not what a caller can see, and they would break under any reasonable change to the growth policy. The test still needs real growth, so I keep the 5000 PutC calls. Then I seek to 5006 and write two bytes, which gives a size of 5008 and a six-byte gap. One stream now covers growth, zero-filling and the detached buffer. The memcmp over bytes 5000 to 5007 against six zeros followed by 8 and 9 pins the gap, and detached[4999] checks that the grown data survived. The caller still frees the detached buffer with std::free.

The borrowed-buffer case goes at the end of the same test, on its own stream named borrowed so the names do not clash. It has to check three things: the buffer is no longer the caller's array after PutC(4) at the end, the new byte lands at index 3, and the caller's bytes[2] is still 3. I compare only index 3 and no longer the whole four-byte copy, since 1, 2 and 3 already come from a plain copy and the caller-side check covers the important direction.

The two neutral tests become one that loops over a CMemoryStream and a CStdioStream through CByteStream pointers, so any drift between the two classes shows up in one place. Tell() is the one place they differ: the memory stream gives -1 and the stdio stream gives 0. I check those two outside the loop, called directly on each object, and leave the rest of the shared contract inside the loop unchanged. In the stdio ownership test I drop the first Size() call and the Tell() that follows GetC(). What still matters there is that Size() reports 2 after one byte has been read and that Tell() is back at 1 afterwards.

Elsewhere the codec tests are moving their local byte helpers into shared test headers. This file does not depend on that, but the includes here should still be checked so that nothing relies on headers that other tests used to pull in.